When the app starts, the main window "Sorvanta - メイン：SD00A010" is not centred on the screen. It ends up off to one side once the view screens are built. It should open centred at its final size, so users see the whole window where they expect it.

Right now InitInstance calls m_pMainFrame->CenterWindow() right after CreateMainFrame, before the title is set and before ZqCViewController::CreateView runs. The comment I'm adding implies CreateView builds the screens and the frame's width follows them. If so, the frame is centred at its provisional width and then grows or shrinks, leaving it off-centre. I'll move the CenterWindow call to after CreateView succeeds and just before show(), so the geometry it centres is the final one. Calling it twice isn't needed. Resizing the frame inside CreateView would tie the view code to window placement, so I don't prefer it.

If CreateView fails, we return false before centring or showing, and that is fine because the failure has already been shown. It's probably worth checking whether CreateView resizes the frame synchronously or defers it. If a deferred layout pass applies the size, centring before show() could still use a stale width. A test should confirm that, after InitInstance, the frame's centre matches the screen's available-area centre.